When neither XDG_CONFIG_HOME nor HOME gives a usable location, Vexa quietly keeps its rules and settings under /tmp, where other users can see or replace them. Instead, the GUI should refuse to start and tell the user, in a dialog and on stderr, to set HOME.

Today CCore::AppPrefix works out the config base by hand. It takes XDG_CONFIG_HOME if that is absolute, otherwise HOME plus "/.config", and otherwise falls back to "/tmp". So a session with no home still opens the dialog and reads or writes the rules under a shared temporary folder. I am moving that lookup into a shared UserConfigFolder helper, which returns empty when no folder can be found. From the new message text, the helper also probably tries the home in the user database. AppPrefix then returns empty, and getAppPath skips MakeFolders in that case, so it no longer creates folders from a nonsense prefix.

In the app's InitInstance, right after PrepareLanguage, I check UserConfigFolder. If it is empty I print the message to stderr with a "vexa:" prefix, show a QMessageBox warning with ui_text::kNoConfigFolder, and return 1 before the dialog is built. Checking this early, instead of letting CReplaceDlg fail later, keeps it simple because the GUI always needs the default rules. The CLI is different: it refuses only when it actually needs the default files, and it does that separately. A test should set HOME and XDG_CONFIG_HOME to empty or relative values and check that the app exits with 1 and prints the message, without creating anything under /tmp.